The tar header code does not match the project's formatting style. Several lines run past the column limit: the digit-building loops in the octal and checksum writers, and the one-line body of the text-fit check. The trailing comments on the ID and size limit constants are also padded with an extra space. Running the formatter over the file produces changes, which creates noise in unrelated edits and makes the code harder to read. The file should be exactly what the formatter produces, with no change in behaviour, so it matches the rest of the codebase.

Today the header-writing code works, but its layout is not what the formatter produces. The loop in putOctal that prepends octal digits to `octal` sits on a single long line, and so does the loop in putChecksum that fills `text` from the right. textFits has its whole body on the same line as its signature. The comments after kMaxId and kMaxSize have one space more of alignment than the formatter wants. The cause is probably just that this file was written or edited without running the formatter. The same kind of drift is visible elsewhere: long calls to readSome and ::open, a nested ternary in the UTF-8 length check, one-line case labels in quoted(), and include blocks in the wrong order.

I could loosen the formatter settings or fence this file off from formatting. That would leave the codebase inconsistent and only hide the problem, so I will reformat the code to match the configuration as it stands. That means wrapping each long loop so its body goes on its own indented line, giving textFits a normal three-line body, and tightening the comment alignment. Every token stays the same. putOctal still writes zero-padded digits and only fills them in when `value > 0` and the result fits in `digits`. putChecksum still stops at index 0 or when the sum is used up, then appends the NUL and the space. The other files with the same drift should get the same treatment at the same time, so that the whole tree formats cleanly in one pass.

Since behaviour must not change, the existing archive and header tests should pass with no edits to their expectations. The real check is that running the formatter over the file afterwards makes no further changes. The build should also be unaffected, because only whitespace and line breaks move.